When a profile is registered over TCP or TLS and the connection it registered on closes, the host never notices. The registrar has no way back to it, so incoming calls stop arriving silently. This happens when the registrar goes away or the path dies. The host should detect the loss, report the registration as failed, and register again over a new connection, so it stays callable.

At present keepAlive() sends OPTIONS only to profiles with keepAlive set, or on TLS. For TCP the code relies on sofia's double-CRLF keep-alive. That keeps NAT bindings open, but not every registrar answers it, so silence proves nothing. Nothing records which connection a registration rides on, so a closed connection goes unseen. My plan is to store a StreamConnection on SofiaProfile (the fd plus the socket inode, so a reused descriptor isn't mistaken for it). It is taken from the connection the last 200 to a REGISTER arrived on, via answerConnection(), and is fd -1 for UDP or when the connection is not one of ours. Every stream profile gets an OPTIONS handle. When the host turned its own keep-alive off, the interval falls back to a stream default.

onKeepAlive() treats only a 408 as "nothing came back" and shuts the connection. Any other answer, even a refusal, proves the path works. On each keepAlive() pass, connectionLost() checks whether the connection is still established. If it is not, it clears the connection, marks the profile unregistered and reports OnRegistrationFailed with 408. I expect sofia to register again at once. A test should drop the registrar's connection and then check that a call still comes in exactly once.